On Windows the plugin loader misbehaves in several ways. A library the server process already has (the host's own version.dll, say) loads "successfully" but never sees a process attach. A DLL linked without an entry point is accepted silently. Paths with non-ASCII characters go through the ANSI code page. A host that still holds parts of the library is not warned that the library is unmapped regardless. Each of these cases should be refused or reported with a clear message, and paths should be handled as UTF-8, so that plugin authors see why a plugin did nothing or why the server crashed.

Today the Windows branch of `LibraryLoader::Load` calls `LoadLibraryA` on the narrow path and treats any non-null module as loaded. That hides two failures of the attach contract. If the process already has a module at that path, `LoadLibrary` only raises its reference count, so DllMain never sees a process attach for this load. If the image was linked without an entry point, there is no DllMain to tell at all. In both cases the loader reports success and the plugin silently does nothing. The `A` calls also mean a UTF-8 path containing non-ASCII characters is read in the active code page. `FileNextToExecutable` has the same problem with `GetModuleFileNameA` and `.string()`.

For paths, I convert once: `std::filesystem::u8path(os::FullPath(path)).wstring()`, then use the `W` APIs. Resolving to a full path first matters because the "already loaded" question has to be asked about the exact file, not about a bare name that the search order might resolve to something else. Before loading, `GetModuleHandleW` on that full path tells me whether the process already has it. If it does, I refuse with a message that says no entry point DllMain would see a process attach. I check before `LoadLibraryW` so I never bump a count I would then have to undo. For `FileNextToExecutable`, I read the module name wide, fall back to `u8path(fallbackArgv0)`, join with `u8path(fileName)` and return `u8string()`, so callers get UTF-8 back.

For the missing entry point, I load first and then read the mapped image's headers: DOS header, `e_lfanew`, NT headers, and `OptionalHeader.AddressOfEntryPoint`. Zero means no entry point. The module is freed before returning the error, so `IsLoaded` stays false. A follow-up `Load` of a real plugin must then succeed, and the new test pins down exactly that.

Unload currently ignores `mayUnmap`. On Windows that is the honest limit: `FreeLibrary` delivers detach, runs the static destructors and unmaps in one step, so I cannot keep the image mapped the way the other platform can. I also cannot know beforehand whether the host still holds parts of it. What I can do is ask `mayUnmap` after `FreeLibrary`. If it returns false, the note says the library was unmapped all the same and that a call into what the host still holds would crash the server. A new static `CanKeepMapped` returns false on Windows and true elsewhere, so the shared test can expect the right text on each platform.

The "stayed in memory" check currently uses `GetModuleHandleA(path_)`, which asks by name. I switch it to asking by address: `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` on the old handle, requiring the result to equal that handle. That asks about this exact mapping rather than whatever module answers to the name, and it does not disturb the reference count. The order of the branches matters: a `FreeLibrary` failure comes first, then the host-still-holds report, then the stayed-mapped note, and each sets only one note.

Tests should pin down four things. A no-entry DLL is refused with "no entry point DllMain" and leaves nothing loaded. The stays-mapped case reports "unmapped all the same" where `CanKeepMapped` is false. Static objects outlive attach and detach: the plugin's logger holds the host sink during every host call of attach and detach and releases it only when the library goes. And after unload the host logs with its own code. The entry-point file probably also needs `extern "C"` on DllMain so the runtime finds it by its C name.